The selfcheck tool appends a check record to a program file so the program can verify itself at start-up. Right now it writes sv's and scan's records with its own copies of each program's checksum and record-layout rules, separate from the code the programs use to check their own files. If either side changes, the tool can write records that the program then rejects, and nothing would flag the mismatch. The tool should build and recognise records by exactly the rule each program checks with. Its command line, messages and leave-alone behaviour should stay as they are.

Today the tool has two local helpers, svRecord and scanRecord. svRecord runs sv::crc32 over the covered bytes and serialises the result with sv::writeCheckRecord. scanRecord runs scan::checksum_update from kProgramCheckStart with kChecksumT1, passes the result through program_check_value and writes it with write_program_check. main chooses one through a function pointer and learns the record size by building a record over zero bytes. It returns early if the file's tail already equals the record for everything before it. It refuses files larger than UINT32_MAX. Otherwise it appends the record. Every part of each rule is restated here: start value, step, final transform and layout.

That repetition is the underlying problem. scan's start-up check in checkOpenFile has its own loop with the same constants, and sv's check probably has its own as well. Nothing ties these copies together, so they can drift apart. scan's side is moving to a single rule object, kProgramCheck, built on host::CheckRule: an eight-byte tag, a start value, a step function over first_checksum_step, and a final value. It will check itself through host::endsWithCheckRecord over a host::ByteSource. The tool should use that same object, and sv's counterpart from sv/validation/program_check.h, rather than a parallel reimplementation.

I could keep the two local helpers and have them call the shared step functions. That would still duplicate the start value, finishing step and record layout, which is where drift would happen. Instead, the tool chooses a const host::CheckRule& and does everything through the host functions. The bytes are already in memory, so I wrap them with host::memoryBytes and pass a 16384-byte piece buffer. That way the tool runs the same block-wise path the program runs on its open file, not a separate whole-buffer calculation. The record goes into a fixed array of host::kCheckRecordSize, and the local Bytes alias and the <algorithm> include are no longer needed.

For edge cases, a file shorter than a record must not count as already stamped. I'm relying on endsWithCheckRecord to handle that. The old explicit UINT32_MAX test becomes the failure result of checkRecordOf, so "too large" is still reported, though the exact limit now lies with the host code. I should confirm it still means "covered length does not fit the record". The --scan parsing, the messages and the append-and-flush step stay as they are. The header comment should say the record is written by the rule the program checks it with. sv also needs kProgramCheck defined and its own start-up check routed through the same host call, which still needs a look.

Tests should check several things. A file stamped by the tool passes the matching program's start-up check, for both rules. Running the tool a second time leaves the file byte-for-byte unchanged. A file stamped under one rule is not taken as already stamped under the other. Records for both programs should match the bytes the old helpers produced for the same input, so files stamped before this change still pass.